Every terrain or geosphere made through the object layer hands its height array out of the engine as soon as it is bound. From then on, every collision and pick over that ground has to check the heights it relies on, even when no game code ever touches the array. Only terrains whose heights are actually read or written through the wrapper should pay that cost.

Today TTerrain::InitFields fills the plain float* height field by calling TerrainFloat_ on the instance's height. Fetching that address marks the engine terrain as having its heights out, and from then on each query checks the height bounds it drops anything by. So every layer-made terrain takes the slower path whether or not anyone reads the field. My plan is to make height a small accessor that converts to float* and asks the engine for the address only the first time it is read, then caches it. Code that writes height[i] or float* h = terrain->height keeps working. Dropping the field would break those callers, and fetching on construction is exactly the problem. The accessor returns null before the owner is bound and after it stops existing, so a freed terrain hands out nothing. The cache is mutable because the conversion is const.

For the test I need a read-only HeightsAreHandedOut on the engine Terrain. The test should check that:
- a fresh terrain and a fresh geosphere both report false;
- reading one terrain's field returns the engine's own data pointer and flips only that terrain;
- a write through the geosphere's field reaches the engine and flips it;
- after FreeEntity the field reads null.

The collision benchmark should also separate layer ground with and without its heights read.